The colour-ID picking tests carry more than they should. One case clicks every atom of a six-by-six grid, with each click resolved in the next frame. The overlap test swaps in a second structure partway through and only then turns the trackball. The click-on-a-GL-pixel helper is private to this fixture, though other GL tests probably want it. I want a leaner suite. The overlap test should check the front atom on a single structure before and after the turn. The edit test should be more compact. The header comment should list only what the file still covers.

The `Picking` fixture derives from `GlTest` and adds one thing, `ClickOnPixel`, which turns a GL column and row into a window click by flipping the row against `kHeight`. `EveryAtomOfAGridSelectsItself` lays out 36 atoms cycling through `kH`, `kC` and `kO`. It clicks each one in turn and asserts the selection index and symbol. That is 36 click-and-frame round trips in one test, and it is the only user of `kH`.

I am dropping the grid test. The other tests already cover single-atom selection, the background, the top row, the outline and large structures. Once it is gone, `kH` has no use and goes too. I am keeping `ClickOnPixel` rather than deleting it, because the remaining tests still call it. The plan is to make `Picking` an empty subclass of `GlTest` and have the helper come from the shared base. I still need to look at `render_gl_support.h` and confirm `GlTest` gets an equivalent member that also flips `kHeight - px.y`. Otherwise every click would land mirrored. The header comment loses the "every atom of a grid" phrase.

`TheFrontAtomWinsWhereTwoOverlap` first sets up two overlapping atoms and expects atom 0 at the centre pixel. That implies atom 0 sits in front on the z axis, probably at (0, 0, 1). It then reloads with C at (0, 0, -1) and O at (0, 0, 1) to show that draw order does not decide. After that it turns the trackball and checks which atom sits at each projected position. I am cutting the reload. The trackball half has more value when it works on the very structure whose first pick was just checked. Draw order against depth is probably better exercised on its own.

Without the reload, the indices after the turn flip. Atom 0 is the one at (0, 0, 1), so clicking `ToPixel({0, 0, 1})` must give 0 and clicking `ToPixel({0, 0, -1})` must give 1. The existing `ASSERT_GT(front.x, 0.5f)` guard on the rotated model still applies. It makes sure the two projected pixels are apart before the picks are compared. I have to derive the expectations from the first setup's coordinates, not copy the old numbers, because the old ones belonged to the swapped structure. The symbol check that came with the reload goes with it.

`EditsIgnoreAMissingOrStaleSelection` keeps the same calls and the same final assertion on `v_atom_index`. I am only folding the stale-selection setup and the three edit calls onto two lines with the comma operator. The order of evaluation stays left to right. So `UpdateAtomType(kO)` still runs against `selected_atom = 5` before `DeleteAtom(5)` and `DeleteAtom(NO_ATOM_SELECTED)`. The behaviour pinned down stays the same: no call may touch the index buffer when the selection is missing or out of range.

In the end, the overlap test should pin down the front atom on one structure and the swapped front atom after the half turn. The edit test should still prove that stale or absent selections change nothing. The whole file should build against the shared `ClickOnPixel` with no fixture-local helper.